The T/Y/X joint dialog and the K/N joint dialog both have a preview area, but it stays blank. Their drawPreview does nothing. A user who types angles or ticks the face plate, side plates or X joint gets no picture of the joint to check the input against. The preview should draw the same schematic the report draws for the dialog's current values, fitted to the preview's size: the chord, the braces standing on the correct face, and the plates when they are chosen. Tests should pin down where each part lands.

Right now CXYTDlg::drawPreview and CKNytaDLG::drawPreview are empty. updatePreview and deriveAndDraw already keep preview_values_ current and then call preview_->update(), so the dialogs know their values but paint nothing. The gap is only in drawing.

The report already has schematic code for these joints. My plan is for each dialog to pass its preview_values_, width and height to a preview entry point in the joint's schematic code: DrawTyxPreview from joints/tyx/tyx_schematic.h and DrawKnPreview from joints/kn/kn_schematic.h. The other option is to put drawing logic into the dialog classes. That would copy the geometry, and the picture on screen could then drift from the one in the report. Passing the values through keeps the dialog thin and keeps one source for the picture. The schematic side probably needs those entry points written to fit the picture into an arbitrary width and height; I still need to check what is there already.

For the tests I want a helper in the shared test header that walks the ops of a RecordingSurface. It tracks the current pen and brush and returns ops of a given kind, optionally filtered by pen, with each rectangle carrying the brush that was in force. I'll define the outline pen (solid, 2, black) and the plate fill colour as constants, so tests can pick out outlines and plates without depending on the order of the drawing calls.

The T/Y/X test uses a 400 × 300 preview with theta1 set to 90 and both plates ticked. It checks these points:
- The frame rectangle runs from (0,0) to (400,300).
- The chord's closed polyline spans x from 80 to 320 and y from 130 to 170, centred on J at (200,150).
- Exactly one four-point outline is the brace. Its foot sits at y 130, it is 36 units wide, and it is centred on J within one unit.
- There are two rectangles with the plate fill. The side plate is near (110,129)–(290,171). The face plate runs from y 126 to 131 and is 181 wide.

Integer truncation of the footprint's middle (199 instead of 200) causes off-by-one effects, so I allow a tolerance of one or two units rather than asserting exact centres. Once the X joint is ticked, exactly one four-point outline must have its foot at y 170, meaning the lower brace stands on the bottom face.

For K/N, with both angles at 45, the test checks:
- The chord is drawn as an outline rectangle from (80,130) to (320,170).
- Exactly two brace polylines start and end at y 130.
- Brace 1 ends left of x 200 and brace 2 starts right of it.
- The title text "  KN ÜLEKATTETA - SÕLM " and a line beginning " Varraste otste vahe g = " are both drawn.

These checks pin down placement and which parts appear, without freezing every coordinate of the schematic.